At startup the agent works out its own PATH, with runtime directories and tools first and the user's own entries after them, and notes the user's original PATH the first time. It does not put that result into the process environment in one step that later environment reads inside the process will see. That step is wanted, and a restart of the setup must keep the first recorded original PATH.

Today compose_startup_path returns a StartupPath holding the composed path. It fills original_to_keep with the inherited PATH only when BRELM_ORIGINAL_PATH is not already set. Every caller then has to write both values back itself, which is easy to get wrong. I want one function in this unit that does it. It should go through platform::Environment::set_process_variable rather than setenv. My understanding is that the overlay is what Environment::capture reads, so later in-process captures see the new PATH, but that is worth confirming. It should write BRELM_ORIGINAL_PATH before PATH, so the original is recorded before PATH is replaced. It should return the PATH now in force, so the caller can log it or pass it on without reading it again. When original_to_keep is empty, the existing original must stay untouched.

While I'm here I'm also renaming find_exe_dir to find_exe_with_where. The header comment stays as it is, and add_exe_dir plus the Git cmd/bin test need the new name. The lookup itself is unchanged: it still runs in-process through platform::find_executable. The new test should apply the path from a plain PATH. It should then capture the environment and check that PATH equals the returned value and BRELM_ORIGINAL_PATH equals the input. Finally it should apply again with a different PATH and an existing original, and check that the first original survives.